Several test files each carry their own small helper, or inline code, that fills in a `TSystemTime` field by field: date, hour, minute, second and milliseconds. Most use the same fixed date, 15 March 2024, and a few need another day or year. The copies have drifted. They have different names, and one leaves the milliseconds unset. Every new time-based test invites yet another copy. The tests should build fixed clock times in one shared way, so the date they assume is defined in one place and a test reads simply as the time of day it cares about.

In this start-log test file, `ClockTime(h, m, s, ms)` builds a `TSystemTime` with Year 2024, Month 3 and Day 15. It casts the four clock parts to `uint16_t`. The fixture's clock hands these times out in sequence, and the thread test returns one from a lambda. The snoopy writer tests have a `TimeOfDay` helper with an identical body. The syslog test's `FixedTime` does the same but uses day 5. The file-version test fills a 2023-06-15 time inline. The logging session test's `FixedTime` never sets Milliseconds. That is five spellings of one idea.

I want one helper in the test support folder, next to `temp_folder.h`, that every test includes. Its arguments go hour, minute, second, milliseconds, followed by optional day, month and year. The defaults are 15, 3 and 2024, since that date is the common case. Putting the clock parts first keeps the frequent calls to four arguments, and the rare ones append only what differs: day 5 for syslog, and day, month and year for the file-version check. A builder struct or named setters would read more explicitly, but they would be heavier than these one-line call sites need. Keeping a local alias per file would just preserve the naming drift. So here I delete `ClockTime` and call the shared helper directly.

The argument order is the trap. Day comes before month and month before year, which is the reverse of how a date is usually written. I need to be careful with the file-version call, which has to become `(10, 20, 30, 250, 15, 6, 2023)`. The helper must keep the `uint16_t` casts so the narrowing stays explicit. The logging session time used to leave Milliseconds at whatever a default-constructed `TSystemTime` holds, which is probably zero. Passing 0 explicitly should match that, but I should check the struct's default initialisation to be sure. Fields that none of the old helpers set, such as a day-of-week field if the struct has one, stay as they were.

The other four test files switch over the same way. The snoopy `AfterNine` wrapper stays as a thin helper of its own, because it encodes a real offset computation. Only its inner call changes.

No production behaviour changes, so the existing tests are the pin. The expected log lines, golden files and syslog or version-date comparisons must match without any edits to their expected values. If any of them needs an edited expectation, a default or an argument is in the wrong place. A tiny test of the helper itself that checks the default date fields would catch a wrong default early.